The compensation test for the capacitive current does not look at the end of a DC record's half-wave. Its leftover measure skips a stretch around that point. So if the subtraction smears the voltage slope across the place where the source stops, about half of the capacitive peak stays behind as a current hump right after the half-wave, and the test still passes. I want the test to fail whenever a noticeable part of the capacitive current survives anywhere between the record's ends, the half-wave's end included. Its wording should also say plainly what it leaves out and why.

Today the test computes a smoothed RMS of the residual, which is the compensated current minus the true conduction current and the fitted offset. It is averaged over windows of 2w+1 samples, about 0.1 ms. The RMS skips `edge` samples at both record ends and on both sides of `kink`, the end of the half-wave, placed at 10 ms for DC and at n for AC. That exclusion is exactly where the old symmetric kernel fails. A DC record's voltage stops there, and the slope gets spread over both sides. Then half the capacitive current stays behind, and no check sees it. The compensation is being reworked so that resting and driven segments get their own slopes and the cut falls on the kink, and the test has to demand that.

I keep the RMS check as it is, because it still measures noise-level accuracy away from the hard spots. I add a second check: the worst absolute moving average of the residual over every k from `edge` to n−edge must stay below 2 % of `capMax`. The kink region is inside that range. I do not tighten the RMS exclusion instead, because at the kink the slope still cannot be sharpened, and up to 1 % of the capacitive current legitimately remains there. A peak bound at 2 % tolerates that but clearly separates it from the roughly 50 % a smeared slope would leave. So `capMax` has to be computed before the new check, and the "raw record carried it in full" assertion moves after it.

I also want to clean up the RMS sum. For AC, `kink` is n, and the second `smoothedRms` call gets a start of n and an end of n−edge, which is a reversed range. I guard that call with `kink < n` rather than relying on how `smoothedRms` treats such a range. Finally, `SubtractCapacitiveCurrent` now takes the fit result and a mutable scratch, so any direct calls in the test probably need a look.